Several sources and tests don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short if/else chains sit on single lines. Braced initialiser tables and lambda bodies are packed by hand in ways the formatter would lay out differently. This makes reviews noisy, because the next person to run the formatter on one of these files picks up unrelated whitespace churn. Please bring these files into line with the configured style, leaving behaviour exactly as it is, so later changes show only real edits.

The byte-reader and source tests work. They are simply laid out by hand in places where the formatter would choose differently. The boundary-case table has one entry whose lambda declares a sub reader and calls U32BE on it, all on a single long line. The straddling-read test fills its vector with a one-line for loop that runs past the limit. ScratchFolder's constructor puts its whole member initialiser on the signature line. Salt is a one-line function that XORs a pointer with the current time. The file-writing test chains write onto an ofstream temporary, with the arguments aligned under an open parenthesis. The AVI parser and the MPEG-TS and MP3 golden tests have the same kind of overlong lines and hand-packed tables.

The cause is only that these lines were never passed through the formatter. The fix I want is the formatter's own output, not my own idea of tidy. If I hand-wrap lines differently, the next formatting run just rewrites them again, and the churn I'm trying to remove comes back. So the result will look like the tool's style. The multi-statement lambda becomes a braced body on its own lines, with the trailing false and 3 on their own line after it. The for loop body drops to the next line without gaining braces. The constructor initialiser moves to a continuation line starting with the colon. Salt gets a normal function body, with the XOR broken before its second operand. The ofstream expression breaks before .write. In the other files, short if/else pairs split onto separate lines, and initialiser lists either bin-pack or go one element per line, depending on what fits.

The edge to watch is meaning. Reformatting must not change tokens, and only whitespace and line breaks should differ. That matters most where a statement could change scope. The unbraced for loop still governs exactly one assignment, and the if/else chains in Analyse still pair the same way. The comma expression in the "u64 after one byte" lambda stays untouched. The golden field tables must keep the same entries in the same order, since order probably matters to how they are compared. The realigned tag table in the AVI code keeps the same pairs.

Nothing outside formatting needs to change, and no new test is warranted. The proof is that the existing suites still pass unchanged. After that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, that is what pins the result down from here on.